The test helpers are split up. Writing a 24-bit pattern BMP to a file is defined privately in one test source. Sending a control key needs a window handle rather than an image window's index. Other test files want to reuse both from the shared test header without copying code, so these helpers should be available there.

Right now the helper that writes a PatternColor picture of a given size and seed as a 24-bit BMP is a free function inside one test file. It is built from BmpBytes and WriteBytesToFile, which the shared header already declares. Any other test that wants a pattern file on disk would have to repeat those lines. I'll move it into the header as an inline function. That way the original file loses its copy and nothing is defined twice. It uses ASSERT_TRUE, so it has to stay a void function. It relies on PatternColor being declared before it in the header, which I still need to check.

Most header helpers take the image window index n, like SendCommand does. The SendControlKey helper takes an HWND instead. I'll add an overload taking an int that forwards image_windows[n].window. I need to confirm that the int and HWND overloads don't clash and that the HWND version is declared earlier. Tests should still build and pass, and the file that used to define WriteBmp should compile against the header version.